Cookie handling has three problems. A cookie file can only be read from a path libcurl opens itself, so a pipe or stdin cannot be used, and a file holding nothing cookie-shaped cannot be told apart from a real one. The store grows without limit when servers flood it with Set-Cookie headers. Saving the jar truncates the target first, so a failed write loses the old jar. The cookie store should accept text from any source and report how many cookie lines it found. It should be kept to browser-like bounds: 180 per domain, past which the newest 120 are kept, and 3300 in all. The jar should be replaced as a whole or left untouched.

Today `Cookies::Load` takes a path. `ReadableError` opens the file and reads it to the end to learn whether it can be read at all. Then a handle on the share is pointed at it with `CURLOPT_COOKIEFILE` and "RELOAD". So the file is read twice, the loading is in libcurl's hands, and the caller learns nothing about what was in it. `Save` lists the share, opens the target with `O_TRUNC` and writes. A failure partway through leaves a cut-down jar where a good one was. Nothing limits how many cookies the share holds, however many the servers set during a long run.

I am replacing `Load` with `Cookies::FromText(text, cookie_lines)`. The caller reads the bytes, which makes a pipe or "-" possible and means the file is read once. I split the text on newlines myself and drop a trailing CR. I skip blank lines and comments, but not `#HttpOnly_` lines, which carry real cookies. I also skip any line with a NUL, because libcurl would see a shorter line than the one I counted. Each remaining line goes to the share through `CURLOPT_COOKIELIST`, which takes both Netscape lines and "Set-Cookie:" lines. `CookieLine` counts what looks like a cookie: a case-insensitive "set-cookie:" prefix, or a non-comment line with exactly six tabs. With that count the caller can warn when a file such as "sid=abc" yields nothing.

For the bounds I add `Bound()`. It lists the share, returns at once when the total is within `kMaxPerDomain`, and otherwise counts per domain. `DomainOf` lowercases the domain and strips the `#HttpOnly_` prefix and a leading dot, so ".calm.example" and "calm.example" count together. If no domain is over and the total is within `kMaxCookies`, nothing changes. Otherwise I walk the list from its end, since libcurl lists each domain's cookies oldest first. A domain over its bound keeps its last `kKeepPerDomain`, and when the total is over, the walk stops at `kKeepCookies`. That overall cut follows list order, not a global age, which I accept. I reverse the kept lines to restore their order, empty the share with "ALL" and add them back. Rebuilding through the same cookie-list interface keeps all of this inside libcurl's public options.

Listing the whole store after every response would be wasteful. So `Received(count)` adds up the Set-Cookie headers and calls `Bound()` once `unchecked_` reaches `kCheckEvery` (32). `FromText` calls `Bound()` too, so an oversized file is trimmed on load. The session has to change as well. It must hold a `Cookies*` instead of the raw `CURLSH*`. For each finished transfer, `Pump` should pass `Received` the number of Set-Cookie headers across every response, redirects included. The command-line help needs the new wording about pipes, stdin and the limits. Whoever called `Load` must now read the file and handle the line count. `Count()` is a small helper for tests.

`Save` will write to a temporary file in the jar's own directory, so the rename stays on one filesystem. I use the shared helpers in `net/temp_files.h`, set mode 0600 with `fchmod`, and write with `detail::WriteAll`, whose local copy goes away. I close the file, checking the close, and rename it over the target. On any error I remove the temporary file and report errno, or EIO when temporary-file creation sets none.

A test should feed 200 cookies for one domain and 10 for another. It should expect 210 counted lines and 130 kept, showing that only the flooding domain is cut to 120. It should also check that "sid=abc" plus a comment gives zero counted lines and an empty store. The fractional stall limit from the other work can sit in the same test file.